The rules that decide whether a task belongs in the All list or the Hot list sit with the next-task and reminder code, away from the code that builds list rows. They should live with the list code under clearer names, and behave exactly as before.

Today this module defines three predicates. `BelongsInHot` is the quick test before a Hot-only refill: not ended, not in a reminder, and activation closer than `ToHot`. `InAllList` means not removed and not `IdRemovedForGood`. `InHotList` adds the checks for zero activation and for `DontRemindWhenOvertime`. These rules describe list membership, so their home should be the list-rows code, not the next-task logic. I'm moving them there rather than keeping them here and forwarding, so there is a single definition. While moving them I rename `InAllList` to `InAll` and `InHotList` to `InHotWithAll`. The second name says that it is the rule used when Hot and All are refilled together. `BelongsInHot` keeps its name.

This header then includes `mainwindow/list_rows.h`, and `FindNextTask` calls `InAll`. Every other caller of the old names probably needs the same update, and the build will show where. The bodies must not change, including the deliberate gap in the quick test. The existing test cases stay as they are under the new names and pin the same outcomes: trash, removed-for-good, overtime and zero activation.